When the GB flash job runs on a cartridge that has no flash chip, such as a mask ROM cartridge, the tool treats whatever the bus returns as an answer from a flash chip and goes on to erase and write. FLASH should refuse such a cartridge at once, with a clear message, before any erase command is sent. Chips smaller than 1 MiB should also be sized correctly from their query, so that an image too large for them is refused.

Today identify_flash_chip tries the CFI query in byte mode, then the 8-bit query. If neither answers, it sends the unlock and autoselect sequence, reads two bytes at kManufacturerAt, and takes them as the manufacturer and device IDs. A mask ROM ignores the command and simply returns its own contents there, so the caller cannot tell "unknown chip" apart from "no chip at all". The query size is also accepted only between exponents 20 and 27. A 512 KiB or 256 KiB chip that answers the query therefore reports no size, and an oversized image is not refused for it. I'm lowering the minimum to 15, which is 32 KiB.

To detect a missing chip, I read the same two bytes before sending the ID command and compare. If either byte changes, the chip took the command, and I record that in a new answered field. A match in flash_chip_by_id also sets answered, which covers a known chip whose IDs happen to equal the plain data. One edge case stays: an unknown chip whose IDs equal the array bytes would read as absent, and I accept that. The caller, identify_flash, logs a message and returns a sentinel when neither the query nor the ID command got an answer, and prepare_job then refuses the job. Tests should check that a mask ROM cartridge gets exit code 1, the "has no flash chip" message, and no erasing. They should also check that chips of 512 KiB and 256 KiB reject a 2 MiB image.